Several writer test files each carry their own private `readFile` helper for reading a written file back as raw bytes. These copies can drift apart. The tests should share one common way of reading a file's bytes, so the read-back tests for the writers stay consistent and are easier to maintain.

This test file and its sibling writer tests call a local `readFile` helper to pull back what a writer saved. Here it reads each office-suite HTML file before decoding it with `QString::fromUtf8` and splitting it into lines. Because each file probably defines its own copy, the helpers are duplicated and could differ in details, such as how a missing file is reported. I want one shared helper under tests/support, named `fileBytes`, that every writer test includes in place of its local copy.

The call sites only swap the function name. Whatever the old local helpers did about open failures or empty files still needs a look, so the shared one returns the same `QByteArray` for the same input and the `EXPECT_EQ` comparisons keep working. Each file's local `readFile` definition has to go, and the test target must build the new support file. The existing read-back tests are the check: they should pass unchanged.